The test sources no longer match the project's formatting style. Some lines run well past the column limit, continuation lines line up under the opening bracket instead of taking a fixed indent, and empty brace initialisers such as `struct stat before {}` are spaced differently from the rest of the code. Running the formatter over these files therefore produces a large churn of unrelated edits. I want the review-and-save tests, and the sibling test files, brought into line with the style, with no change at all to what any test checks, so later diffs only show real changes.

The review-and-save test fixture is written in a hand-aligned style. The second half of the `m_results` initialiser is indented to sit under the second brace. Multi-line `databaseOf(...)` arguments and the `shown(...)` message inside `FailedSaveIsReportedAndKeepsTheChangesForTheNextSave` are aligned to their opening parentheses. A few calls, such as the first `load(databaseOf(...))` and the `const std::string original = databaseOf(...)` in `NothingChosenRewritesTheFileUnchanged`, sit on one line that is too long. The style I am applying uses a narrower limit than these lines assume, a fixed continuation indent rather than alignment after open brackets, and a space inside empty braces. That is why each of these spots changes.

The cause is not a bug in the tests. The text simply does not match the style. The same mismatch shows up in the backend, dialog and directory-update test files. Their long `shown(...)` constants, one-line helper bodies like `load` and `update`, and bracket-aligned vector literals all need the same treatment, so I am reformatting those together instead of leaving the style mixed across the suite. I could hand-edit only the worst long lines, but then the next formatter run would touch everything again. Letting the formatter's output be the source of truth and accepting its layout everywhere keeps future diffs clean.

The risk is purely semantic drift, so I need to watch anything where layout could change meaning. Adjacent string literals split across lines, like the "Failed to save directory database..." message, must stay as separate literals that the compiler concatenates. The break must fall between literals and never inside one, so the expected text stays byte-for-byte the same. The comment in `ChosenChangesGoToTheFirstDirectoryOfTheirName` about unchosen rows must stay attached to the assertion it explains. The `struct stat before { };` form is only whitespace and still value-initialises the struct before `::stat` fills it. The row tuples passed to `databaseOf` must keep their order and contents even though they are regrouped onto different lines. This matters most in the expected `custom.xml`, where the `"6", "false"` entry for the first `Dup` and the untouched second `Dup` are the whole point of the assertion.

Nothing outside the test sources should need to change for correctness. If the formatter settings live in a shared configuration, that probably moves in step, and production sources may get the same pass. That is worth a look, but it is separate from this work.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged, which shows the expected strings, row data and outcomes such as `SaveOutcome::Saved` and `SaveOutcome::Failed` are intact. Running the formatter over the files again should produce no further edits, which confirms the layout now matches the style.